The Visualizza and Diagnosi menu actions in the main window open the live dashboard and diagnosis forms. Those windows are not ready to ship. Until they are, the actions should show a simple placeholder window, so users do not reach half-built screens.

Right now TFormMain::ActionVisualizzaExecute builds a TFormVisualizza on the stack and shows it modally. ActionDiagnosiExecute does the same with TFormDiagnosi. That makes the main window depend on visualizza.h and Diagnosi.h, and it puts unfinished screens in front of users. I want to keep both actions in the menu and send each one to the existing ShowPlaceholderWindow helper, with the labels "Visualizzazione" and "Diagnosi". That helper is probably already used for other features that are not ready. I prefer this to removing or disabling the actions: the menu layout stays stable, and bringing the real forms back later means restoring two lines and an include for each action.

With the forms no longer opened here, the two includes can go from this file. The startup test that checked both actions opened a modal TFormVisualizza or TFormDiagnosi owned by the main window no longer holds, so I am removing it. Its includes also go: QAction, Main.h, Diagnosi.h and visualizza.h. Whether the form sources still need to stay in the build needs a look. A later test could check that each action opens the placeholder with the right title.